The programs that read sub-picture inputs don't all read them the same way. After reading a ".sup", every caller must remember a separate finishing step, or the notes about a truncated last block or foreign trailing bytes are silently lost. Callers also keep their own count of whether any block came out. The VobSub converter's "will not replace its own input" check compares an output only with the input's own path, never with the ".sub" beside an index. I want one reading path that reports these problems by itself and refuses any output that would overwrite either input file.

Today a ".sup" input is opened through OpenSupInput, and ReadSupUnit steps through it while a BlockFraming from StartFraming tracks it. Where the blocks stopped is reported only if the caller later calls FinishSubtitleInput, which passes the framing, path and outcome to NoteBytesThatAreNotBlocks. The VobSub converter does call it, but it also keeps an anyBlock flag to tell a file that is not a ".sup" at all. Every new reader would have to repeat both. Parsing into a SubtitleBlock happens once in ReadInputUnit, after either kind of unit is read, so the ".sup" bytes are framed by one routine and parsed by another. There is also RewindInputStream, which only the test's second pass seems to need.

I'll make the input own its reporting. SubtitleInput gets the outcome pointer at OpenSubtitleInput and a small SupFraming of its own with fileSize, nextBlock and cutShortAt, replacing the BlockFraming type. When the ".sup" read returns nothing, ReadSupInputUnit records nextBlock as the position that held no block and notes the problem right there. A block the end cut short takes precedence and gives "truncated block at byte N". Otherwise, if nextBlock is below fileSize, it gives "foreign data at byte N". Both messages name the path in quotes through a small AtByte helper. The cost is that the outcome must outlive the reading, and the header comment has to say so.

For the ".sup" side I'll call ReadSubtitleBlock directly, which frames and parses in one go and reports truncation through a separate flag. The parse step then moves into ReadVobSubInputUnit, guarded on a non-null block. I still need to check that ReadSubtitleBlock accepts a null block, since ReadInputUnit defaults that argument to nullptr. I'm dropping rewinding instead of keeping it, because a rewind would have to reset the framing and risk noting the same problem twice. Instead each stream is read once. A guard on nextBlock at or above zero makes every call after the end return false without touching the file again, so the note is made exactly once. Stream indices other than 0 on a ".sup" still return false.

HeldNoBlock replaces the caller's flag. It is true only for a ".sup" whose reading stopped at position 0 while the file had bytes. An empty file is not called foreign, and before the end nextBlock is -1, so it cannot fire early. WouldReplaceInput compares an output path with the input path and, when there is one, with the ".sub" path, through platform::IsSameFile. That closes the gap where an index output could overwrite the ".sub" being read.

The local ReadWholeFile, with its MaxWholeFileSize bound of 1 << 31, gives way to platform::ReadWholeFile and its ok flag. Whether that keeps a similar size limit needs a look. The converter's own SameFile and WriteWholeFile also go, in favour of platform::ReplaceFileWhole and the new check. Its loop loses anyBlock and the FinishSubtitleInput call. Other callers of FinishSubtitleInput, RewindInputStream or reader_input.h need finding and updating. The reader_input include leaves both this file and the header.

The test should stop rewinding and instead check that reading past the end stays false on repeated calls, for ".sup" streams 0 and 1 and for the index's streams. Further tests should pin the exact "truncated block at byte N" and "foreign data at byte N" texts landing in the outcome without any finishing call. HeldNoBlock should be checked on an empty file and on a non-".sup" file. WouldReplaceInput should be checked against an index's ".sub".